Codecs whose pieces hold independent parts still do all their transform work on the caller's thread, one part after another, while the read, write and check threads sit idle. Large documents should stream faster by transforming two parts at once.

The job pool today owns three threads: reads_, checks_ (with its kChecksInFlight limit) and writes_. They are declared so that destruction runs last in, first out. That order means no job outlives the buffers it uses, and the writes, which hand work to the checks, are torn down before the checks. None of these threads is free for transform work. Reads are busy reading ahead. The checks thread has its own in-flight bound and would stall the copy check if transforms queued behind it. So I'm adding a separate transforms() thread where one part is worked on while the caller's thread handles the other. I'm placing it after reads_ and before checks_ and writes_. That way it is destroyed after writes and checks finish, and before reads. Whether that is the right order for the buffers a transform touches still needs a careful look at the codec flow.

In the flows file, the shared steps move into stream_steps.h. That includes FileFailure, WriteFailure, ExpectEnd, Name, FinishCopy, WritePiece and the constant failures, so a new split-codec flow can reuse them. A test should pin down that output produced with two parts in parallel matches the single-threaded output byte for byte. It should also check that cancellation or a failure in either part still tears the pool down cleanly.